Backups to drives formatted as exFAT, FAT or NTFS go wrong on file names. These drives refuse characters such as ":" or "?" and a trailing dot or space. They also treat names that differ only in letter case as the same file. Today the copy's temporary files are named after the media file, so two such names can share one temporary file on the drive. Separately, a drive that is still attached but fails, or that its system has made read-only, is reported as disconnected. We want each case to get its own clear message saying what happened and what to do, and nothing to be overwritten.

Today `classificar_erro_de_destino` puts EIO and EROFS in the same switch as ENXIO, ENODEV, ENOTCONN and the rest, so any of them becomes `TipoFalha::Desconectado`. The tests pin this down: "flush erro de E/S" expects Desconectado, and so does the EIO call on a drive whose root still answers. The copy's temporary file is placed next to the final path and named after it, with the `.raruziv-part` suffix. `TarefaDeCopia` has six fields, and the tests build it with `std::nullopt` for the optional ones.

Take a card that holds `DCIM/A.MOV` and `DCIM/a.mov`. Copy it to a case-folding drive and both files map to one temporary name, so one copy can write over the other's half-written data. A drive whose file system went read-only after errors, and which is still mounted, is not gone. Telling the user to reconnect it sends them the wrong way.

For temporary files I want a name that depends on the job, the source medium, the destination and the relative path, and never on the file's own name. `nome_temporario_da_copia` uses a dot, then the job id lowercased and reduced to a–z, 0–9 and '-' (at most 32 characters), then a dash and 16 hex digits of a SHA-256 over the four parts joined by NUL, then the suffix. That tops out at 63 bytes, just under 64, and uses only characters no file system refuses or folds. It also stays the same on every retry, which a resumed copy needs. `TarefaDeCopia` gains a seventh string field, probably the job id that feeds this name. The helpers here pass "" for it, so the tests need updating. Patching `caminho_temporario` would be the obvious fix, but that function starts from the final name, and the final name is exactly what folds.

For errors, EIO and EROFS come out of the "gone" group. If the root no longer answers, the drive is still Desconectado. If it answers and `montagem_sumiu(raiz)` shows the mount or its device has left, it is also Desconectado. Otherwise EIO is `FalhaDoDisco` and EROFS is `SomenteLeitura`, each with its own text constant. Separately, `tira_o_destino` decides which failures take the destination out of the rest of the run. That covers SemEspaco, Desconectado, FalhaDoDisco and SomenteLeitura. It does not cover Gravacao, Divergente, NomeRecusado or NomeRepetido, which affect one file only.

Names the drive cannot hold get `NomeRecusado`, whose text quotes the name and lists the forbidden characters. Names it folds into another get `NomeRepetido`, whose text quotes the name that is kept and says nothing was overwritten. Deciding which name wins belongs to the worker, and its own tests cover that.

The tests here should fix the exact wording of the four new texts. They should check that the temporary name is deterministic and has the expected length for a 22-character job id. Over a set of inputs they should check that every name uses only lowercase letters, digits, '-' and '.', stays within 64 bytes, and differs from every earlier name even after lowercasing. The inputs vary the rel by case, trailing dot, trailing space and folder case, and separately vary the destination, the origin and the job. They also include a hostile job id like "../../x:Y" with a rel of 300 letters followed by the forbidden characters ":*?". The flush-EIO and move-EROFS rows of the table change to the new types, the direct classification checks cover EIO and EROFS on a present drive, and the `tira_o_destino` split is pinned both ways.